Opening a large recordset is much slower than it should be, especially on virtual machines. Reading a big result faults in fresh memory one small page at a time, because the memory from the last set has usually been handed back. On a VM each fault costs more than reading the rows that fill that page. Open should read large sets with far fewer page faults. Small sets must behave and cost as they do now. Memory must still be released correctly, including when the driver fails partway through a read. No Variant may be left unconstructed or destroyed twice.

Today Open reads row by row. For each row it calls storage->append(), which hands back a row index, and then lets reader->next write into storage->write_row(r). When next returns false, it pops the status it just added. If that row began a new chunk (r % kChunkRows == 0), it pops the chunk too. So allocation is per chunk, through whatever append does. That is probably a heap allocation with the chunk's Variants all constructed up front, which the driver then overwrites row by row later.

A large read touches a lot of fresh memory. Because the heap usually gives the previous set's memory back to the system, every 4 KB page of a new chunk is faulted in anew. On a virtual machine a fault is expensive enough to outweigh reading the rows that fill the page. Zeroing a whole chunk up front also touches each page twice: once for the zeroing, once much later when the rows are written, by which time the page is out of cache.

I want chunk memory for big sets to come from larger blocks that the kernel can back with huge pages. One allocation for the whole set is not possible, since the row count is unknown until the reader stops. A fixed large block would also penalise small sets. So the first eight chunks still come from the heap, one operator new each. After that, blocks are taken with aligned_alloc on a 2 MB boundary, rounded up to whole 2 MB units, and advised with MADV_HUGEPAGE where sys/mman.h and that flag exist. The advice is only a hint; without huge pages the block works the same. Blocks start at eight chunks and double each time, capped at 256 chunks, so growth stays geometric without one huge overcommit. Rounding can leave room for an extra chunk or two, and left_ uses it. Each chunk's shared_ptr deleter holds a reference to its block, so a block is freed with its last chunk however long individual chunks live. Whether aligned_alloc is available on every platform we build for still needs a look.

Rows should be constructed as Empty immediately before the driver writes them, while they are in cache. That leaves a chunk partly constructed at times, so a small owner is needed. It tracks how many slots are made, and on every exit, release or destructor, it value-constructs the rest, so destroy_n always runs over the whole chunk_size(). This covers the driver throwing mid-chunk. It also covers the row made for the call to next that returns false, and a final chunk that reads zero rows. That last chunk is simply dropped, and if it came from a block, the block's reference goes with it. Statuses are then set in bulk: after each chunk, status grows by the rows actually read, all kLive. A zero-column result never enters the loop.

Other places need updating too. The storage header's description and the Open cost line should mention blocks. storage->append and write_row may no longer be used by Open; whether anything else uses them needs checking. chunk_size() is probably kChunkRows times width; the memory size is that times sizeof(Variant).

Tests should cover the following. A set under eight chunks, and one well past them, crossing several block sizes and the cap. A row count that is an exact multiple of kChunkRows, so the last chunk is empty, with the right count and all statuses live. An empty result and a zero-column result. A reader that throws mid-chunk, with no leaks and balanced Variant destructors, using values that own memory such as strings. Chunks from a block kept alive after the recordset is gone.